The wizard has no way to get the old Android phone's app list into the recommended-apps list. It needs a producer that reads the companion app's list from the old phone. That phone is connected only during the read. The phone connected beforehand is put back afterwards, so the rest of the wizard keeps seeing the connection it had. With no phone, the list should come back empty and the wizard should move on.

AppReferralList collects the old phone's apps on a background thread through a Producer. There is no Android producer that knows about NS_AppController. Reading the list probably relies on the old phone being the connected mobile device. The controller's connected device, oldDevice and newDevice are main-thread state. So the producer runs platform::runOnMainAndWait to remember the previous connection and switch to oldDevice. The read itself, AndroidDeviceClient(oldDevice proxy).findAndroidApps(), stays on the worker thread. Restoring also runs on the main thread.

Edge cases. The wizard may be destroyed mid-read, so I capture a QPointer and check it each time. The previous device may be released meanwhile, so I keep its shared_ptr when it is the old or new phone. An exception from the read must still restore the previous device before it is rethrown. In the header I forward-declare NS_AppController and put the function in the vtrapp namespace. A test should check that with no phone the list count is 0, the state advances, and the connected device is still null.